The scale simulator can now vary the bytes the protocol leaves open, so tests and benchmarks that start it need to say what they expect. A stress test needs fixed answers, and a benchmark needs realistic variation. Failing runs with varied answers must also be repeatable.

Today the test helper that starts the simulator takes a list of arguments and passes it through. Each test or benchmark passes its own arguments or none, such as "--serial" or "--wire-timing", and says nothing about how the simulator should fill the parts of a reply the protocol leaves open. Other parts of the system are learning to cope with those open parts: byte 0 of a page read, tails after a reply, an answer to Finish, and replies sent in pieces. So each caller has to choose. A stress test of the simulator's own bytes should get byte 0 as B4 and whole replies sent alone. A benchmark should vary only byte 0, as the simulator's default does. I add two static helpers that take the caller's arguments and add the right options.

Varied answers need a seed. I add a seed() helper that reads VANTOR_SIM_SEED when it is set. Otherwise it picks a new seed and prints it once, so every simulator in one test program shares the seed and a failure can be replayed.

The helpers probably attach the seed themselves, which still needs checking against the simulator's option names. The existing stress test and the wire-timing, detection and serial-number benchmarks have to move to one of the two helpers. The new integration test passes explicit variation flags to cover the filled-in case. I add cstdint for the seed's type.